Today an update or delete done through the driver's set-position path always reports success, even when the driver changed nothing. That happens when the row was already removed by another session, when the driver warns of a concurrency conflict, or when its row status says the row was not updated or deleted. Callers cannot tell such a miss from a real change. The positioned-statement form already signals this case with SQL_NO_DATA. The set-position path should do the same: still return success, but put 100 in the native-error field and write a trace line, so a vanished row is not silently counted as changed.

Right now `setpos_sequence` positions the cursor on the current row, locking it if `lock_to_position` says to. It then calls SQLSetPos with the requested operation and unlocks again if it locked. Any ODBC success code becomes a return of 0. An outright failure goes through `c.failure(DBU_UPDATERR)`. Nothing checks whether the driver actually touched a row. A driver that answers SQL_SUCCESS_WITH_INFO with 01001, or SQL_SUCCESS while writing a "not changed" status into the row status array, looks exactly like a real update. The positioned-statement form reports SQL_NO_DATA in that situation, so the two paths disagree.

ODBC gives three signals, and I plan to read them in order. First, a return code of 1 with SQLSTATE 01001 in `c.diag` is a cursor conflict, which is how psqlODBC reports a row removed behind the cursor. Second, the row status array on the read statement (`rec->row_status`, sized by `array_rows`) holds SQL_ROW_UPDATED (2) or SQL_ROW_DELETED (1) when the change took. Any other value, such as SQL_ROW_SUCCESS from SQLite for a row that was gone, means it did not. The expected value depends on the operation: a delete answered as "updated" is also a miss. Third, some drivers never write the status at all. For those I fall back to SQLRowCount, and only a count of exactly 0 is a miss. A -1 or a failing call stays a hit, because I cannot tell and do not want to invent misses.

To notice a driver that leaves the status alone, I write a sentinel before the operation call. The value is 0x7FFF, which no ODBC row status uses. If the sentinel is still there afterwards, the driver said nothing about the row. The status entries are 2 or 8 bytes wide depending on the DBMS, so `row_status_entry_bytes(c.dbms_type())` tells me the width. I read and write through memcpy to avoid alignment trouble. The current row is 1-based. When there is no array, or the row lies outside `array_rows`, the entry has no address: reads return the sentinel and writes do nothing, which sends me to the row-count fallback. The row-count call uses its own quiet diag record so it does not overwrite `c.diag`.

I considered returning an error status instead, but the positioned form treats no-data as success with a marker. Callers walking a cursor should keep going, so I keep returning 0. I set `c.ctx->error.native_error` to SQL_NO_DATA_RC and write a trace line. I only set the marker once the unlock has also succeeded, since a failed unlock still reports DBU_UPDATERR as before. I decide whether the row was missed right after the operation call, before the unlock, because the unlock may rewrite the diag record and status.

The scripted test driver's SQLSetPos stub needs to be programmable. It should take a return code and SQLSTATE for the operation call only (operation 0, positioning, still answers 0), plus an optional status to write into a test-owned uint16 array. The table of cases should cover:
- updated and deleted both counting as hits;
- status 0 with a row count of 0, for update and for delete;
- a 01001 conflict even when the status claims deleted;
- a delete answered as updated;
- no status with counts of 1, 0 and -1.
In every case the return is 0 and only `native_error == 100` varies.

An integration test against psqlODBC should remove rows behind an open update cursor in another session and check two things: the removed rows come back marked with 100 while the surviving row does not, and the table ends up with only the changed survivor. For SQLite I should note that the reader's file lock keeps another session from removing a row mid-read, so that path is probably reachable only in the scripted tests.